Two test slots in this radix-conversion test class check closely related behaviour, the conversion edge cases and whether a value fits exactly its width, yet they sit apart and each repeats its own setup. They should become one test that keeps every assertion, so the conversion checks read as a single unit. A similar consolidation is wanted in another test file.

Today `conversionEdgeCases` compares `convert` results for inputs the reference comparison never makes: values longer than the width, a zero width that is not fitted, and 2^100 wrapping to "0" at width 100. Next to it, `fitsExactlyTheWidth` loops widths 1 to 9 over values below `4u << width` and decides `in` from `v < (1u << width)`. Each slot opens with its own `using namespace RegisterRadix;`. The two are really one topic, since both are about how values meet the width.

I could leave two slots, or pull the width loop into a data-driven test. Folding the loop into the edge-case slot is the smaller step. The second `using` goes away, and a short comment marks where the fit checks start. The slot gets a name that covers both halves. `convert` is probably free of side effects, so running the loop after the edge cases changes nothing, but that is worth confirming. Every existing assertion has to stay and pass unchanged. Any script or CI filter that picks tests by the old slot names probably needs a look.